Drawing plots on the canvas is slow. A plot lays down a large grid of thin lines, and most of them lie outside the page that is actually visible. Each of those lines still goes through the full line painter. The band markers are the same few rectangles and curves drawn with a wide pen again and again, and every one is rasterised from scratch into stroke and fill masks. Repainting a plot should be clearly cheaper, with pixel output identical to today, including wide pens, inside-frame pens and brush fills.

Today TCanvas::LineTo builds a TCanvasPainter and calls PenLine for every segment, whether or not any of it can reach the visible surface. For a wide-pen Rectangle, and for ellipses, arcs and round rects through DrawCurve, the code builds a QPainterPath. It strokes that into an outline mask with StrokePathMask and fills the interior mask with FillPathMask. Subtract then removes the pen pixels from the fill, and the result is blended with FillMask and ColorMask. Nothing is remembered between calls, so a plot with hundreds of identical markers rasterises the same shape hundreds of times.

For lines, I can reject early. I take the bounding box of the segment from state_.PenPos to (x, y) and translate it by Offset() into surface coordinates. If it does not intersect Visible().boundingRect(), the segment paints nothing. That test is only sound for thin pens, because a wide pen spreads past the segment's own box. So I keep the full path whenever pen_->Width() > 1, and skip only a thin line whose box misses the visible rectangle. I use the region's bounding rect rather than the exact region so the test stays cheap. That only lets some lines through needlessly, never drops one that would paint. The pen position still moves to (x, y) either way, since that part of LineTo lies outside the guarded block.

For wide-pen shapes, the masks depend on the shape and its size, not on where it stands. The rectangle's box is fixed to integer pixel positions via p.X and p.Y, with the 0.5 offsets applied after. So I can cache the masks with their offsets stored relative to the shape's top-left pixel and move them to each new origin. I considered caching whole painted output, but the rop and colours vary per call, so only the masks are reusable. The key has to capture everything that changes the rasterisation. That means the kind (rectangle, or 1 + the curve kind), width, height, pen width (0 when the pen does not paint), whether the pen is inside-frame, and whether an area is wanted. For curves it also needs Rx, Ry, Start and Sweep. Colours and rop2 stay out of the key because they apply at blend time.

The cache is a small thread_local vector of 32 entries, searched linearly with a defaulted operator==. When full, the oldest entry is dropped. A linear scan over so few entries beats hashing a struct with doubles, and thread_local avoids locking if painting ever happens off the main thread. The double members compare exactly, which is right, since differing start angles really do give different masks. Null images must survive the round trip: a curve without a pen leaves the outline null, and one without fill leaves the area null. The emptiness checks before FillMask and ColorMask stay as they are, and Subtract runs only on a freshly made pair.

This needs the vector include. The other drawing paths, such as the thin-pen rectangle with PenPolyline, are left alone. A test should draw the same wide-pen rectangle and ellipse at several positions, with and without psInsideFrame and brush. The pixels must match a freshly computed rendering at each spot, including shapes partly off-surface. Thin lines fully outside the visible rect must leave the image untouched, and wide ones crossing into view from outside must still paint.